The pause after an accept fails for lack of resources runs on a real steady timer. Tests cannot control it, and closing a listener cannot cut it short. The pause should follow a clock the caller supplies, so fake clocks can drive it, and cancelling the accepting task should end it.

Today pauseAfterFailedAccept returns at once unless isResourceExhaustion says the error is resource exhaustion. If it is, it builds a boost::asio::steady_timer on the coroutine's executor for acceptPauseWhenExhausted and awaits it with useTuple. That timer reads real time, so a test that forces exhausted accepts has to wait out the real pause. It is also hidden inside the function, so the listener has no way to reach it on shutdown. I'll make the function take a MonotonicClock& and await clock.waitUntil(clock.now() + acceptPauseWhenExhausted). That lets a fake clock step the pause, and the clock's wait probably honours the coroutine's cancellation slot. The steady_timer, this_coro and UseTuple includes can then go.

Callers must now pass a clock. FakeDeployment passes MonotonicClock::system(). LocalListener's State keeps the clock it was given and uses it. Because closing the acceptor does not wake a coroutine that is sitting in the pause, the listener also needs a cancellation signal bound to the spawned loop. It should emit that signal only while the loop is still running. A test should make accept fail with exhaustion, check that no retry happens until the fake clock advances by the pause, and check that destroying the listener mid-pause ends the loop.